The gantt tool always reads and draws a roster dump under the built-in rules. It ignores any rules file that other escala tools can now be given, so a chart of a roster solved under custom rules can judge or draw it differently from how it was scored. The gantt tool should honour the same rules option as the other tools, check that the rules fit the dump, and say which rules it used.

Right now run_gantt calls load_dump_file with only the dump path. GanttOptions gets all_crew and nothing about rules, so whatever the drawing code works out comes from the defaults. The check and export tools are getting a RulesFile from rules_of_option(options.rules), which is passed into load_dump_file and the measurement code. Gantt should follow the same pattern so all the tools agree.

Inside the existing try I'll read the rules first and pass rules.rules to load_dump_file. When options.rules is non-empty I'll call check_rules_fit with the crew count and dump.task_lines(), cast to size_t. I use task_lines() because gantt has no task file to count. Any failure from reading or fitting then goes to the error handling already in that try. I'll also store rules.rules and rules_summary(rules) in drawing, which means GanttOptions needs rules and rules_note fields. The drawing code probably has to use them, and that still needs a look. When the note is non-empty I'll print it, prefixed, just before the "wrote" line, so runs with default rules print exactly what they print today. Tests should cover three things: a mismatched rules file is rejected, a matching one prints the summary line, and no rules option gives unchanged output.